The batch date dialog, used for batch labels, envelopes, letters and queue edits, uses a plain spin-style date editor. It should behave like the program's other typed date boxes. OK should only be accepted when the box holds a real date. Otherwise the user is warned and the dialog stays open, so nothing is queued with a bad date.

TfmBatchDate currently exposes DateEdit1 as a QDateEdit, and callers such as TfmMemberList::BatchBtnClick read it through the Qt accessor date(). I am switching the field to the project's typed date box, TDateBox, which exposes Date() and SetDate(). That box is text-based, so its text can be something that is not a date. The dialog handles that in its OK handler: it tries StrToDate on the text, and on EConvertError it resets the modal result, shows the message and refocuses the box. The label buddy now points at the inner edit.

Here, the member list only needs the date_box header included and its two reads switched from date() to Date(), one for labels and one for envelopes. The queue window and quick write change the same way, and they read the date only when OK was pressed. The tests that set the date through setDate move to SetDate. A test should pin down that the chosen date reaches QueueLabels/QueueEnvelopes, and probably that OK with non-date text keeps the dialog open.